Label carries its own copies of the basic text-label behaviour: setting up name, font, plain-text format and alignment, setting and reading text, alignment, vertical layout and word wrap. Other labels built on SpacedTextLabel need the same behaviour and would have to copy it again. That behaviour should be available to every SpacedTextLabel. Label should keep its own extras, such as auto-size fitting and click handling, and should behave exactly as it does now.

Today Label's constructor calls SetName, sets the "#Label1" font descriptor, switches to Qt::PlainText and calls Realign. Label also owns SetText, Text, SetAlignment, SetLayout and SetWrapText, plus Realign, which maps align_ and layout_ through AlignmentOf. None of this is specific to Label. Only SetText does anything extra: it calls FitText so auto-size can react.

I will move all of that into SpacedTextLabel. Its constructor will take the name and a starting Align and Layout. Label will pass Align::Left and Layout::Top, which are probably the defaults it had until now; I still need to check its header. The one thing Label does differently is keep auto-size working after a text change. So SpacedTextLabel::SetText will call a TextChanged hook after setText, and Label will override it to call FitText. I prefer this to a separate Label::SetText that hides the base method, because a caller holding a SpacedTextLabel pointer would then skip the refit. TextChanged must be virtual in the header, and the align_/layout_ members move out of Label's header. A test should check that a Label with auto-size on resizes after SetText, and that alignment changes still reach Qt's alignment.